When the tool is assembled, nothing connects the registration and read-back requests from frmTws to the device link. So registering table rows onto the board and reading them back through the windows does not work. These requests should be wired in whenever the app windows are created, the same way connection, learning and wave handling already are.

Today createAppWindows builds the MainWindow and then attaches its behaviours one at a time. It creates a WaveBinding over frmWave, then calls bindConnection and bindLearning. Registration is the missing piece. The TwsDialog and ReadBackDialog windows exist, but no binding routes their requests to the link and the code table. So far I have only checked the MainWindow side. I could wire this inside TwsDialog itself, but the existing pattern is a free bind function per feature. Following it keeps the assembly uniform, and it lets tests look up the binding with RegistrationBinding::of.

I add one call, bindRegistration(*main), and include its header. I place the call after bindLearning, because registration and read-back probably depend on learning's decoding state already being attached. I still need to confirm that dependency. The new rig fixture should confirm that RegistrationBinding::of(*w) is non-null after createAppWindows. It should also confirm that registering through frmTws and reading back work against the loopback BoardSim.